When a file of bgpdump -m route text is given with the MRT letter (--file:m), nothing says that the letter is wrong. The tool should warn that the file looks like MRT route text and suggest --file:l. Users who got a decoder's text output instead of binary MRT data should be told why nothing useful came of it.

Today wrongLetter returns nullptr at once unless readsText(type) holds, so an input read as mrtFile is never sniffed. A text dump handed to the binary reader gets no hint at all. I will let mrtFile through the first check as well. For it I only care about one sniffed kind: SniffedKind::routeText gives "looks like MRT route text (bgpdump -m): use --file:l", and anything else gives nullptr. The MRT reader takes binary of many shapes, so I will not second-guess it on other kinds. The mrt case must never fire for mrtFile, and that branch comes before the switch. Stdin and empty first blocks still return nullptr.

The warnings table comment should note that the route-text line now also applies to m. In buildAndWrite, a warned input currently suppresses the "nothing came of it" warning. I will keep that suppression only for formats whose warnWhenUnused is false, so m keeps its old warning. Tests should cover three cases: route text read with m warns with the --file:l text, real binary MRT read with m stays silent, and the unused warning for m still prints.